The test helper that types keys into the program through xdotool and then waits for a given number of keys to be released does not count releases reliably. One physical key release can be seen several times as it passes from widget to parent widget. The Shift of a capital letter or the Ctrl of a shortcut also counts as a key of its own. So the wait can end before the typed keys have been handled, or count the wrong keys, and keyboard tests become flaky. The wait should count each typed key exactly once. A modifier should count only when it is pressed on its own.

In `keys()`, an `Arrivals` object counts arrivals of `QEvent::KeyRelease`, and `waitFor` polls until that count reaches `count`, with a limit of 2000 + 100 * count ms. I probably can't trust that number. An unhandled release is passed on to each parent widget, so a single key can add several arrivals. Releasing the modifiers of a chord adds more. Typing "Ab" or sending Ctrl+A then produces a count that has little to do with how many keys the caller meant. The wait can return as soon as the first key's release has bubbled through a few widgets.

I'll replace it with a small application-wide event filter. It counts a release only when the receiver is a window, meaning the moment the window system hands it to the program and before any widget propagation. It keeps two counters, one for modifier releases and one for other releases. It also records whether any non-modifier key was pressed, and it looks at `KeyPress` and `ShortcutOverride` on windows and on widgets for this. If a real key was pressed, `count()` reports the non-modifier releases. Otherwise it reports the modifier releases, so a test that presses Shift or Ctrl alone still waits correctly. Auto-repeat events are ignored on both sides, so holding a key does not inflate either counter.

To decide what a modifier is, I want the same test the window itself applies rather than a copy of a key list. So I declare `plat::detail::isModifierKey(const QKeyEvent&)` here and call it. I still need to check that this function has external linkage and is part of the test binary. If it is file-local, the declaration won't link.

The `pressed` wait and its failure message stay unchanged, and so do the timeout formula and the final `settle()`. A test should type a mixed string with capitals and confirm that the helper returns only after every character has been handled. It should also send a chord such as Ctrl+A and check that it counts as one key. A lone modifier press should count as one as well.